Reading a setting goes to the registry every time. Timers read options many times a second, so the program makes a steady stream of registry round trips to fetch values that almost never change during a run. Settings should be read from the registry once and then kept for the rest of the run. The program's own saves must show up at once, whatever case the names are written in. A change made by another program, such as the sibling tool, only needs to be picked up the next time this program starts.

Today GetSetting opens the section key under HKEY_CURRENT_USER. It queries the value, accepts only REG_SZ or REG_EXPAND_SZ, and otherwise returns the default. Every call repeats this, including the reads made from timers. SaveSetting writes the value and returns only whether RegSetValueExW succeeded. Nothing is remembered between calls.

My plan is to move the registry read into an internal ReadValue that returns an optional string. A missing key, a missing value and a non-text value all come back as nullopt. GetSetting then looks the value up in a function-local static map. On a miss it reads the registry once and records the result, nullopt included, so an absent value also costs only one trip. It then applies value_or(defaultValue). I key the map on app, section and key joined with newlines and lowercased through TextRules::ToLower, because the registry ignores case in names. Without that, a save under "optionandsettings" would not be seen by a read of "OptionAndSettings". I keep the default out of the map, so different callers can still pass different defaults for the same value.

SaveSetting updates the map only when the write succeeds. It stores the text cut at its first NUL, because that is what a later read would give back. If it stored the full string, reads from memory would differ from reads after a restart. I considered expiring entries after a time, or watching the key for changes. Either adds machinery for a case the program does not need, since another program's change at the next start is acceptable. The header should say this openly.

A plain cache breaks every test that changes the registry behind the store's back. So I need a public ForgetStoredSettings that clears the map. The test main should call it at the start of every test through a listener. The helpers that delete values directly, and the sibling-tool test that deletes a whole tree, should call it as well. The existing test that writes a REG_DWORD by hand needs to call it before it reads. A new test should check several things. A value read once, missing or present, ignores writes made outside the store afterwards. The store's own saves show at once under any case of the names. A saved value with an embedded NUL reads back cut at the NUL. After a forget, the store reads what another program left.